Several script commands that act on a grid cell (plane, slab, turn, cursor-in and readout) each repeat the same two-line lookup of the cell named by the first argument, together with the same "no cell" failure message. The copies can drift apart: one might change its wording or forget to report the failure. I want a single shared place that resolves the cell and reports the error, so that every cell command fails the same way. Script behaviour and messages should not change.

Right now each of plane, slab, turn, cursorIn and readout calls s.cellArg(). On a null result it returns s.fail("no cell " + s.args.value(0)). That early-return leans on fail returning a bool, probably false, and the text is copied by hand in five places. Fixing a typo or changing the message means editing every copy, and a new cell command is likely to copy the pattern again with small differences.

I plan a small file-local helper, cellOrFail, that calls cellArg, calls fail with the same message when the lookup gives null, and returns the pointer either way. Each command then checks for null and returns false. That explicit false stands in for the return value of s.fail. So I should check that fail really returns false, because if it ever returned something else the commands' results would change. Another option is to put this on ScriptLine itself, but that type is probably shared with other files and is used more widely. A local helper keeps the change limited to the commands here. I also considered a helper that returns bool and passes the cell back through an out-parameter. It makes the call sites clumsier than a pointer plus a null check, and the pointer form matches how cellArg already works.

Edge cases stay as they are: a missing first argument still gives "no cell " followed by an empty string from value(0), and the later checks run only when the cell exists, just as now. The tool and cursor commands don't take a cell, so they stay untouched. A test should run each of the five commands against a cell index that doesn't exist. It should confirm that the failure text stays "no cell <arg>", that the command reports failure, and that nothing further runs. For example, the active cell must not change for plane and slab.